The tank test fixture loads only the demo arena's world, so the arena objects' models never reach the world the tanks run in. In the game, the shared equipment world is read into every arena's world after the arena's own file. The tests should mirror that setup.

Today TankArena::SetUp opens the arena pack, creates the world and loads "arena.wld" into it. Nothing else is loaded. The arena objects' models live in the shared equipment world, which the game reads into each arena's world after the arena's own file. So tank tests that touch those models have nothing to find. mkdata can now write that world as "equip.wld". I'll open its pack through an ARENA_DEMO_EQUIP path, probably a build-defined constant like the arena pack's, and load "equip.wld" into the same world_ right after "arena.wld". That keeps the game's order, so later definitions land on top of the arena's. Both the open and the load get asserts, like the arena steps.

I'm keeping the handle in a new equipPack_ member, initialised to nullptr. TearDown closes it after the world is destroyed and before pack_, the reverse of the order they were opened. If SetUp fails before the open, r3xCloseWad gets nullptr, so I still need to check that it accepts null. The build has to produce the equipment pack and define ARENA_DEMO_EQUIP. The header comment should say the fixture's world now includes the equipment models. A test should pin down that a model from the equipment world resolves in world_.